The restore dialog lists earlier copies of a config file by their UTC time only. When several copies exist, nobody can tell which one was taken before which action, such as an Apply of the Sync page. Each entry should give its date and what caused the copy to be taken, so the right version can be picked. Copies with no known cause should still show just the date.

RestoreDialog fills its list from each ConfigBackup's `taken` time, formatted as "yyyy-MM-dd HH:mm:ss 'UTC'". Nothing else about a copy reaches the user. The backup code is gaining a reason and a sequence number on ConfigBackup, both read back from the copy's file name. So the dialog can call a shared title helper, probably `backupTitle` in applyflow, and other places that name a copy will show the same text. The rule to pin down is: the date, then ", " and the reason when there is one, and the date alone when the reason is empty. Callers may also need to know which backup was chosen, not only its path. So I'll add chosenRow(), which returns -1 when nothing valid is selected, and have chosenPath() build on it.

In the test helper Copies, backups are brace-initialised from {path, taken}. ConfigBackup now has more fields, so that init gets an empty reason and sequence 0 written out. The new test sets fixed times on two copies and a reason on only the first. It checks the exact text of both items, including the zero-padded "09:00:00" for the copy with no reason. Then it selects row 1 and checks that chosenRow() and chosenPath() agree with that backup.